The SQL parser rejects every definition statement. CREATE, ALTER, DROP, RENAME and related statements always fail with a "statement expected" error. They should parse into statement trees for every object kind the engine supports, including tables, views, indexes, routines, users, roles, stores and jobs, so that schema and configuration work through SQL.

Right now ParseDefinitionStatement ignores its flags with a void cast and goes straight to RaiseStatementExpected. Any definition keyword that is routed here therefore becomes a syntax error. The grammar involved is large: dispatch by object kind, per-kind bodies, DROP for every kind except migrators and text indexes, RENAME, and a job schedule sub-grammar with weekday and month words. Putting all of that inside TKDBExprParser would bloat it. A separate TKDBDefinitionParser, declared in sql/kdbparsedef.h and constructed over the existing parser, keeps it apart while still sharing the lexer and the error helpers such as RaiseExpected.

The entry point stays thin. If the current token is an identifier, I resolve it with LookupStatement. Otherwise the code is 0. I then hand the code and flags to Parse. If Parse returns null, the old RaiseStatementExpected path still applies, so unknown words keep producing the same error. Tests should cover several cases. CREATE and ALTER should produce each object kind. CREATE TEMPORARY followed by anything other than TABLE should report that TABLE is expected. A missing object name should give a message specific to its kind. A non-identifier start, or an unrecognised word, should still raise "statement expected".